When a guide page is opened directly from the screen registry, it is pushed alone onto whatever stack the stage offers, and the navigation bar has to be hidden by hand. This is not how a first launch builds the guide. Each guide page opened this way should sit in the guide's own navigation stack, with the earlier pages beneath it, so it behaves exactly as a user would reach it.

Today the registration for FourthGuideScreen calls stage.push with a new FourthGuideScreen and then calls setNavigationBarHidden(true) on the stage's navigation. The page therefore lives on a foreign stack and has no earlier guide pages under it. Swiping right or going back from it probably does not match a real first launch. The first guide page is being changed to set a fresh platform::NavigationController rooted at FirstGuideScreen as the stage's root. That matches the first launch, and the journey test expects that controller to report the bar as hidden. The other pages should build the same way.

For page four I set the same root and then push SecondGuideScreen, ThirdGuideScreen and FourthGuideScreen without animation, so the stack is ready when the stage appears. I am not calling setNavigationBarHidden here, so I still need to check that the guide controller hides its own bar for every page. That needs the includes for the first three screens. Pages two and three get the same treatment. A test should confirm that the registered page is on top with the others below it, and that the bar is hidden.